In the household book (kakeibo), moving money between two household money holders, such as drawing cash from the household bank account into the wallet, is currently treated like spending. The paying holder's row names the other holder as its counterpart, so the amount lands in a category column (or "家計その他") and inflates the month's expenditure. Such moves should show in both holders' books as transfers, with a note saying where the money went or came from. They should count toward no spending column, and the balances should still move.

Today `TKakeiboLayout::Post` handles every counterpart the same way. When the amount is negative (money leaving the holder), it fills `Kin[1]`/`amount[1]`, adds to `myKsKei`, and sets `msSKamoku` to the counterpart's short name. `KakeiboColumnOf` then looks that name up among the category columns and falls back to the "家計その他" column. A withdrawal from 家計口座 into 財布 therefore sets `msSKamoku` to "財布" on the bank's row. That name is no category, so the 25,000 is counted under 家計その他 as if it were spent.

The root cause is that the row has no flag saying "this is a move between holders." I add a `transfer` flag on the row. In `Post`, when the counterpart is a household money holder, I set the flag and append a summary note. The outgoing side reads "〔Xへ振替〕" and the incoming side reads "〔Xから振替〕", decided by the sign of the amount. For transfer rows I skip setting `msSKamoku`, and `KakeiboColumnOf` returns -1 for them. The amounts and the balance bookkeeping stay as they are, so `myZandaka` still moves.

To decide "is a holder" I use a new `IsHolder` helper that checks `IsVldKamoku` and `IsHolderKind` on the account kind. I do not reuse `Holder()`, which probably finds only holders that have their own book. A holder without a listed book should still count as a transfer partner; the header comment should say "listed or not". One alternative is to special-case the counterpart name inside `KakeiboColumnOf`. That would leave the summary unmarked, and the column logic would need to know about account kinds, so the flag is cleaner. The note goes into `TransferNote` so its wording lives in one place.

Edge cases matter here. The move can come from household vouchers (eds家計) or from a business transfer voucher (eds振替), and both paths reach `Post` and should be marked. Ordinary spending from a holder to a category, such as 食費 or 家計その他, must still fill its column. Any other writer that sums columns through `KakeiboColumnOf` gets the exclusion automatically. I still need to check whether any code reads `msSKamoku` directly and would now see it empty on a transfer row.

The test should make three monthly household withdrawals of 25,000 from 家計口座 into 財布, plus one eds振替 of 4,000 back. It should add a 1,200 食費 expense from the wallet and a 500 家計その他 expense from the bank. It then checks several things. Each book's column totals hold only the real expense (bank 家計その他 500, wallet 食費 1,200). The transfer rows in both books carry the right notes, sides and an empty `msSKamoku`. The wallet balance still equals 75,000 − 4,000 − 1,200.